The `dlog summary --json` output is assembled by hand as a string, and it does not fit the tool's shared JSON output. Outcome keys are snake_case (`card_detected`, `internal_error`), and the summary cannot sit inside a common result next to the file name. The summary should become the "summary" member of the command's JSON result. Keys should be camelCase, and shares should be fractions of 1 that scripts can read cleanly.

Today `DlogSummaryJson` takes the file name and the summary and returns a std::string. It builds that string with its own escaping helper and `std::to_chars` with four fixed decimals. Null comes out as the literal text "null". So the report owns the whole top-level object, and the command cannot add members to it or share a result shape with other commands. I want it to return a `Json` value from CliJson instead, covering only the summary. The command then puts "file" into `JsonResult()` itself and sets "summary", which starts out null so that an error still yields a well-formed result. That lets the fileName parameter go.

A share becomes a JSON number, rounded with std::round to four places so a script sees 0.8333 rather than float noise. It becomes null when the total is 0. Times become strings or null. The outcome keys change to cardDetected and internalError. Callers of the old signature probably need updating; the command does. A test should pin down the camelCase keys, the rounded fractions, null for a zero total or a missing time, and null "summary" on an error path.